Any code holding a CComm can assign its three public atomic write words (resume, abort, flush) directly. That lets callers do things the write loop never intends, such as setting the resume word by hand, and it hides which writes go where. Callers should keep read access but be limited to the intended actions: forgetting a stopped write, and switching abort and flush on or off.

Today CComm exposes m_bResumeWrite, m_bAbortWrite and m_bFlushWrite as public std::atomic<bool>. In CDevicePrinterATB2::ReceiveFromHost, callers assign the resume and abort words directly. They clear the resume word when no reset is received. They clear abort, then set abort around FlushDeviceBuffer(1) when a message is pending, and clear it again. Only WriteLoop should set resume: it does so when a write stops at its deadline, and it takes the word with exchange(false). Outside code needs only to clear resume, never to set it. So I make the atomics private, keep const references under the old names so reads such as EXPECT_TRUE(comm.m_bResumeWrite) still compile, and add ForgetStoppedWrite, SetAbortWrite and SetFlushWrite. I prefer this to plain getters because every existing reader keeps working unchanged.

Every writer has to move to the calls. That covers this file, the MitosaSCN flush, CDevicePrinter's verdict and send paths, and the comm tests. WriteLoop then uses the private words itself. The header comment about which threads set the words needs an update too. The tests should still check that a flushed write ends with the resume word set and that an abort write clears it.